Every cleanup in the grid that must do extra work only when an exception broke its scope off records the uncaught-exception count at the start and compares it again at the end. This is repeated and easy to get wrong. The scope guard itself should report whether a raise broke the scope, with one consistent rule that ignores exceptions already in flight.

Today FilterNodes saves std::uncaught_exceptions() into a local called unwinding before it makes its TScopeExit. The lambda captures that value and calls OweRows() when the count has grown. TScopeExit already keeps the same count for its own purpose, which is deciding whether to run the cleanup under RunWhileUnwinding. So the count is taken twice and compared twice. ReloadGroupList and the table walk's End copy the pattern by hand as well.

The guard is being changed so that a cleanup taking a bool gets Broken from the guard's own scope tracking. Here I only need the lambda to take Broken and to drop the local and the capture. I keep the exact rule: a raise inside the scope counts, and one already unwinding when the guard was made does not. I don't add a separate helper, because the guard now offers this directly. A test should check that a filter interrupted by a raise calls OweRows. It should also check that a FilterNodes running inside another guard's unwinding cleanup, and finishing normally, does not call it.